The screenshot tool cannot produce a picture of the deep report's leftovers group, the folders of programs that were installed and then removed, on a real computer. Fixture homes rarely make that group look real. I want a `--set real-deep` mode that runs a deep inspection of this machine on the Linux profile, opens the remnant group and saves it as a picture. The existing fixture screenshots must also stop depending on the computer they run on. Deep inspection now consults installed programs and mounts, so the same command gives different pictures on different machines.

Right now `diveServices` builds the fixture's services from `linuxPlaces(PlaceEnvironment::current())` and then points `deep.homeFolder` and `deep.areas` at the fixture home. That used to be enough. The places now carry `deep.installedNames`, which lists where desktop entries, Flatpak and Snap folders, dpkg's status file and the PATH are found, and they come from the real environment. Deep inspection also takes account of mounts, and unless it is told otherwise it probably reads them from `/proc/self/mountinfo`. As a result, the fixture dive would match remnant names against whatever is installed on the host and leave alone whatever network or image mounts the host has. So I clear `services.places.deep.installedNames`. I also set `services.deep.mounts` to an empty vector instead of leaving it unset, because leaving it unset probably means "read the table". With both done, the fixture pictures depend on the fixture home and nothing else.

For the new picture I don't want to invent a fixture of leftovers. The point is to show what the real detection finds, so I add a separate path, `realDeepRemnants`, selected by `--set real-deep`. It builds a `ContentView` on the real Linux places with no fakes, drives the window at the same 1320×860 size, and enters deep inspection. It starts the store and waits until it finishes. A walk of a whole real disk can take a long time, so I allow 30 minutes. If the window can't be created or the walk doesn't finish in that time, it returns 1.

A picture on its own is hard to check, so the mode also prints how many entries were examined and skipped, and the URL of every candidate marked `isPossibleRemnant`. The remnant group carries no size, so it sorts last among the `leadGroupSection` items. I set `expanded` on the last group, settle, scroll to it and save it as "deep-remnants". This ordering is the assumption I am leaning on. If the machine has no remnant leads, the last group is some other group. The printed list shows when that has happened, so the person running the tool can tell. If there are no groups at all, the mode returns 1.

Besides the mode itself, the `--set` help text needs "real-deep" added to its list. The comment at the top of the file needs the new command, along with a note that this mode reads the real system, unlike the others, which only touch fixtures. I also rewrap that comment's first lines. The README, which gives the commands, probably needs the same line.

The real-deep mode can't be checked automatically, because its output depends on the machine. The fixture side can. Running the main set should give a dive whose remnant leads and left-alone mounts come only from the fixture home, so the same screenshots come out on a machine with many installed packages and odd mounts. A test should pin down that `diveServices` yields empty installed-name sources and an empty mount list, not absent ones.